Several source and test files have drifted from the project's agreed formatting. Some statements run past the column limit. Others are wrapped early where the whole expression would fit on one line. Examples are string concatenations, vector initialisers, EXPECT_ macros with streamed messages, and constructor signatures. Running the formatter over the tree now produces noise that has nothing to do with the edit at hand, which clutters reviews. I want these files brought in line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

In the updater window test, some statements break before the configured limit and others exceed it. The `newerText` helper splits its concatenation after `row1 + u'\n'`, but `+ row2` still fits on that first line. The `places` vector of three `QRect`s is spread over two lines even though it fits on one. The reverse happens elsewhere. The streamed diagnostic after `EXPECT_TRUE(desktop.messages().empty())` in `SameDayIsNotNewer` runs well past the limit. So does the first row of the `UnusableAnswersAreNoContact` table, the 404 `statusReply` with its version-like body. Probably these were edited by hand without rerunning the formatter.

The fix is simply to let the formatter's rules decide every break. I pull `+ row2` up so only the trailing `QStringLiteral` continues. I join the `places` initialiser into one line. I move the `<<` message onto its own indented continuation. I break the table row after its description string. I considered tweaking the formatter configuration so the existing layout would pass. That would only shift the inconsistency into other files, which already follow the current style. Hand-formatting just these spots is also fragile. Running the tool over all affected files gives one consistent baseline.

The same pass touches other files in the same way. Affected are the drill and latest-practice tests, the golden-page helper's failure message, `frmInfo`'s constructor, its font families and its `stateText` call, and `frmInst`'s size labels, radio-button placement and tab-order array. None of it should change tokens, only whitespace and line breaks. I need to confirm that no string literal gets split or merged. Message texts like "Nyare version finns till följande plugoprodukter" and "Du rekomenderas att uppdatera" must remain byte-identical. Tests compare them literally, and the desktop fake records exact arguments. Trailing spaces inside literals, such as " med mellanslag.html ", must be preserved too.

No new test is needed, because behaviour does not change. The check is that the build and the existing suite pass unchanged. A second formatter run afterwards should report no further differences, which keeps future reviews free of layout noise.